The column-header table for the directory view lists its message IDs as bare numbers. No one can tell which caption each column shows, and the table breaks silently if the message catalogue is renumbered. The headers should name their messages so the table reads correctly and stays in step with the catalogue.

Today column_headers holds twelve raw integers, one per fx_qv_dir::Columns slot. Two of the slots are 0: column 2 and column 9. Column 3 (attributes_column) is marked as having a header of its own. The numbers are message IDs, but a reader has to look each one up to know whether a slot is Name, Size, a date or a time. A reordering of the message catalogue would change the captions with no compile error. I'm replacing each number with its MSG_ constant: MSG_NAME, MSG_EXT_PREFIX, MSG_SIZE_CRC_VALID, MSG_CLUSTER, and so on, through MSG_RESERVED_COLUMN. The two zero slots stay 0, so whatever code treats 0 as "no header" behaves as before.

The same cleanup applies to the partition-entry headers and the filesystem and bus name tables elsewhere, so they all move to named constants together. I have to confirm that each MSG_ constant equals the number it replaces. The obvious way to catch a mismatch is a static_assert per entry. A test should also check that every column still gets the same caption.